Worked solutions are only produced for the earlier line topics. When a student practises the third or fourth line topics (collinearity, slope, relative position, bisectors, lines through a point with a given slope, inclination or angle) or the first circle topic (equation, tangent circle, tangent at a point, line meeting circle), no step-by-step solution is offered, even though the exact engine already solves these problems. These exercises should get the engine's worked solution, built from the exercise's own data or from the circle equation it shows.

Today `workedSolution` switches on the topic and only handles a few line topics inline. Recta3, Recta4 and Circunferencia1 fall to the default branch, break out, and the function returns nothing, so those exercises never show a worked solution. The exact engine probably already has solvers for each of their frames in `exact::solutions`, including circle solvers that need the circle-solutions header. So the missing piece is mapping each frame and option to the right solver with the right data.

I don't want to make the existing switch much longer, so I'll add three small helpers in an anonymous namespace, one per topic, each switching on `ex.frame.frame` and, where a frame has variants, on `ex.frame.option`. Recta3 covers collinearity of three points in frame 0, slope from two points or from a line in frame 1, and relative position of two lines in frame 2. In Recta4, frame 1 is the bisectors of two lines. Its other frames take a point plus an option: parallel to an axis, a given inclination, a given slope, or lines at an angle to a given line. Anything unmatched returns nullopt, same as before.

Circles need care. Several circle frames show the student a general equation, and the solver should work from that exact equation, not from a circle rebuilt from the data, so the steps match what the student sees. I'll add `typedConic`, which finds the named field (Text1, Text4, Text7), reads it with `exact::readCircle` and takes its `.conic`. That probably needs the evaluation header. If the field is missing I throw `std::out_of_range` with the field name rather than returning nothing, because a missing field means the frame and solver disagree, and that should show up loudly in tests. Data accesses use `.at()` for the same reason.

Other files need matching updates. The slip tables for these topics should list the `StepKind`s each slip belongs to, so a slip can point at the right step of the worked solution. The test that compares engine answers to exercise keys has to add a Circle's centre and radius alongside the circle itself, map an Angle to Degrees, and skip Verdict parts. It should then check that every asked value appears among the found values, because an exercise often asks for fewer values than the engine finds.

The test should generate exercises for each frame and option of these three topics at each level. It should confirm that `workedSolution` returns something, and that the engine's values cover every key value, with lines compared as the same line. It should also show that no frame's required field is missing, since that would throw.